Programs run slower than they should in normal, uncommented mode, because every line goes through the same general step and evaluator as the commented mode. Normal mode should run noticeably faster and give the same results, errors and error lines. Commented mode must behave exactly as it does now.

Today the step template `pas<commente>` calls `evaluerCode` on the range from `I.debutCode` to `I.finCode` in both modes. `executerTranche` just loops `pas<false>` while `erreurExecution` is zero, `ligneCourante` is not `aucuneLigne` and `nbPasTranche` is below `tailleTranche`. I want normal mode to use a leaner evaluator from a new header. I branch with `if constexpr` so the commented instantiation keeps `evaluerCode` unchanged, since that path is what produces the commentary. I do not add a runtime flag.

The burst loop moves to the code that picks per-line shortcuts after analysis (`choisirFormes`, called in `lancerExecution`). So here I remove `executerTranche` and expose `executerPasNormal`, which wraps `pas<false>` for lines that have no shortcut. The guard `finCode > debutCode` trusts code ranges. A return line must get an empty range on every analysis, otherwise stale words from an earlier analysis could run. Tests should check that normal and commented runs give the same output and error line, and that the burst limit still holds.